When the shop cannot be reached as the app starts, the home tab stays empty: no headlines, no stores, no hot cities. It stays that way until the member thinks to pull down, even after the connection returns. An empty home should load again by itself once the shop answers, and those automatic attempts should not flash error tips the member never asked for. A home that already shows a list should keep waiting for a pull. Loads the member starts, by pulling down or changing city, should still tip on failure as they do now.

Today viewDidLoad chains three requests: the headline, then store page 1, then hot cities. Each goes through NetRequest::getJsonWithUrl, which shows a tip with the error's description whenever a GET fails. It then calls the failure handler, which here only runs headlineFailed or storePageFailed. Nothing ever asks again. If the first load happens while the shop is away, m_loadedPage stays 0 and the home stays blank until refreshData runs from a pull or a city change.

Knowing when to try again belongs in a small helper, ShopRetry, built in viewDidLoad with a callback to a new loadAgain. The home tells it unanswered() when a request gets no answer and answered() once page 1 has been applied. How and when it fires is up to that helper, and I still need to check its behaviour against this usage. I only arm it from the NetError failure paths of the headline and store-page requests, not from the !statusIsOk branches. A bad status means the shop did answer, and asking again would not change that. shopUnanswered also checks m_loadedPage == 0, so a failed next page under a visible list does not start automatic reloads.

loadAgain mirrors the first load but guards itself. It returns if m_loadedPage > 0 or m_resetting, because then a pull or a city change is already running. It resets paging, takes the list serial, and fetches the headline and then page 1. It only asks for hot cities if the serial is unchanged, page 1 is loaded, and hotCityArray() is still empty. That keeps a retry from repeating a hot-city load that already worked, or from acting on a list a city change has since replaced.

For the tips, I add getJsonWithoutTip to NetRequest rather than dropping the tip globally. Other screens and the member's own loads still need it. handleGet gets a tipOnFailure parameter that defaults to true, so existing callers behave exactly as before. On the home side I route both requests through a private getJson wrapper that picks the quiet or normal call based on m_quietLoads. That seems cleaner than adding a flag argument to every request method. loadAgain sets the flag, and refreshData clears it because the member asked. Applying page 1 also clears it, along with calling answered(), so later loads tip normally once the shop is back. The header needs the NetReply include for NetSuccess and NetFailure, a forward declaration of ShopRetry, and the two new members.

There are a few edges to watch. A quiet chain can still be in flight when the member pulls down. refreshData then clears the flag, and the pull's own requests go out tipping. The retry's replies are probably dropped by the list-serial checks the callbacks already do, but the exact handling in storePageFailed and headlineFailed needs a look. m_shopRetry is dereferenced only from the requests' callbacks. Those can only come from requests started after it is created in viewDidLoad, so it is never null there. The requests are owned by this, so callbacks should not outlive the page.

A test should check several things. A failed first load with nothing shown arms the retry, and firing it calls loadAgain, whose failures show no tip. A successful page 1 calls answered() and turns quiet loads off. A page-2 failure with a list showing does not arm the retry. loadAgain does nothing while m_resetting is set or a page is loaded. A pull-down after quiet loads tips again on failure. Hot cities are fetched once, not per retry. Finally, getJsonWithUrl still tips on failure.